The end-to-end tests for packing the main image only check the default start address, chip role and file type, and a two-byte chip code. The numbers should be checked as typed: hex, decimal wider than a byte, octal. A one-letter chip code should also be covered.

Right now the test helpers hard-code what the program prints and stores. measure_lines always expects start_addr 0x8004000, chip role 0xA5 and file type 0x4, and main_record always appends le32(0x08004000) with the bytes A5 and 04. So any test that passes other values in run_values gets expected output that can't match. The chip code is appended as substr(0, 2) with no padding, so a one-letter code would be a byte short. I'll have the helpers read each number the way C's strtoul with base 0 does. That is the tests' own reading, separate from the program's, so the check is against the documented meaning and not the code under test. The chip role and file type are masked to their low 8 bits, and the chip code is padded to its two-byte field with text_field.

measure_lines needs the run_values, with a default so the old callers still compile. The new test passes "0x20000400" (stored whole at offset 121 of the record), "300" (low byte 0x2C), "010" (octal 8) and "A" (A then a zero byte). It should check the console line for the chip role, the whole record after the 700 input bytes, and the stored 32-bit address.